The test that checks every waveform value read as doubles against the float read widened is longer and harder to follow than it needs to be. It keeps two scale and offset tables at file scope that only one builder uses. It rebuilds an identical channel and run for each of the 21 scale and offset pairs. It tracks two start times that are always set to the same value. Its index arithmetic is cluttered with casts. I want it tightened so the intent is obvious at a glance, with the same coverage: 22 waveform channels, three piece sizes, and bit-exact comparison.

Today AllValues builds a recording with 64 slots. For each of the seven scales and three offsets, taken from kScales and kOffsets at namespace scope, it creates a new Adc channel titled "s" with divide 1 and idealRate 1000. It gives that channel a new WaveRun starting at 3 whose shortAt maps every index onto the full int16 range, and stores it. It then builds a separate RealWave channel f, titled "f" with divide 2 and idealRate 500, whose run holds 40000 floats: eight specials (both zeros, a denormal, a large negative, infinity, NaN, 0.1, -7.25) followed by a sine. Nothing is wrong with the result. The repetition just hides the fact that only scale and offset vary across the 21 Adc channels.

I'll build one Channel with its single run set up once, and change only scale and offset inside the loop. The scale and offset lists can be written inline in the range-for, so the namespace-scope arrays go away. For the RealWave slot I reuse the same channel object: switch kind to RealWave, divide to 2, reset runs[0] to a fresh WaveRun so the shortAt generator and start are dropped, and then fill floats. The alternative is to keep a second Channel for the float case. That is clearer about its defaults but brings back most of the duplication.

Reusing the object has edge cases I need to accept consciously. The RealWave channel keeps title "s" and idealRate 1000 instead of "f" and 500. It also inherits the last scale and offset, -1e6 and -7.3e5, rather than whatever a fresh Channel would default to. The test compares a double read against the float read widened, sample by sample. Whatever scaling applies to a real-wave channel, if any, should probably hit both reads alike, so the comparison should not care. The title and rate are not checked anywhere in this test. I'll still confirm that the writers for both formats accept an idealRate that differs from the tick rate implied by divide 2.

In the test body, fromF and fromD are always assigned together, so one `from` is enough. The separate nD variable can fold into the ASSERT_EQ against nF. Iterating chan directly as uint16_t removes the int-to-uint16_t cast, and ChanKind can be queried inline. The inner comparison can run on size_t indices so the repeated static_casts disappear. The memcmp on the widened value stays, because bit identity is the point: it distinguishes -0.0 and NaN, which operator== would not.

Moving ++checked to the top of the channel body is harmless. Every failure in the body is an ASSERT that returns from the whole test, so the count only matters on the passing path, where it comes out the same. The expected total stays 22: 21 Adc channels plus the one RealWave.

The test must still pin down three things. First, for every Adc and RealWave channel, ReadWaveD returns the same count and first time as ReadWaveF. Second, every double is bit-for-bit the float widened. Third, this holds whether the channel is read whole in one call or in pieces of 1000 and 7, where each later piece starts one tick before its first sample when divide exceeds 1. That keeps the between-samples start exercised on the divide 2 channel, and it runs for both the orf and orfx writers.